Every preview, show and commit on the board currently copies the whole canvas, and the undo history has no view of what a tool writes. Tools should redraw and commit only the area they actually drew, with identical pixels. The undo history should record every commit. The test board without a window must behave the same way, so tests can check it.

Right now PointerContext::Restore copies the whole back canvas onto the board canvas. Show pushes the whole board canvas to the window, and Commit copies all of it back and sets backChanged. The test harness's LocalBoard feeds the context only its state, canvases and settings, so anything the context does is a raw whole-canvas copy. I am moving restore, show and commit behind a ToolSurface interface so the real board can clip to the drawn area and tell its UndoHistory before each write. LocalBoard then has to implement that interface as well, or the tests can't build a PointerContext. It passes itself as the surface and does the same narrow copies with CopyCanvasArea and ShowCanvasArea.

LocalBoard gets an optional UndoHistory pointer. It stays null by default, so existing tests see no history calls. CommitArea calls WritingCommitted before copying, so the history captures the old rows of back first. The eraser writes back directly, and it goes through WritingCommitted too. ShowArea takes context.window, which is null in the tests, so that path needs a check. Tests should run each tool with RedrawWholeBoard on and off, expect identical pixels either way, and confirm the history is told of each commit.